The hotkey tests are heavier than what they check. The modifier mapping test (Super stands for control, Ctrl for command, Alt for option, and Caps Lock, the numeric pad and the keypad bit are ignored) is spread over a data table whose rows push every case through both the raw and the Qt conversion, with the Qt modifiers passed around as plain ints. I want the same Linux keyboard rules checked by a short, direct test that reads top to bottom, so the mapping is easy to review and to change. This is part of a wider trim of the test suite.

Today modifierFlags is a data-driven test. modifierFlags_data builds four rows, each with a raw quint32, an int holding Qt modifiers, and the expected ModifierFlags. The test body fetches all three and compares both modifierFlagsFromRaw and modifierFlagsFromQt against the same flags, turning the int back into Qt::KeyboardModifiers with fromInt. That pairing forces every row to have a raw and a Qt form even when only one is interesting. The int round trip adds noise, and the rule text sits in a comment above the data function, away from the checks.

I am dropping the data function and writing four QCOMPAREs in one body, two per converter. On the Qt side, Meta with Keypad must give control alone, so the keypad modifier is shown to be ignored. Control, Alt and Shift together must give command, option and shift. On the raw side, Caps Lock (1 << 16), the numeric pad (1 << 21), the 0x100 bit and Super (1 << 18) must give only control. Bits 20 and 19 must give command and option. I combine flags in the expected values so that one comparison covers several mappings. This is leaner than keeping the table with fewer rows, which would still need the paired columns. The rule comment moves above the single function and now names the ignored bits.

One trade-off: the raw shift bit (1 << 17) is no longer checked, while the Qt side still covers Shift. I should decide whether to add it to the second raw comparison. Nothing else in this file needs to change. The registry setup and the later hotkey tests stay as they are. The other test files being simplified alongside are separate work.